Today, if the connection drops while a transaction is open, `database()` quietly reopens a fresh session. Later statements then run outside the transaction the caller thinks is still active. This risks partial, silently autocommitted work. A lost session during a transaction should surface as an error, not be papered over by reconnecting.

Right now `database()` reopens whenever `m_broken` is set or the connection isn't open, and `noteError` marks the connection broken and closes it on connection loss. Nothing tracks whether a transaction was in progress, so the reconnect is invisible to callers. They keep issuing statements in what is really a new, autocommit session. Clearing prepared statements in `open()` and `close()` shows the existing pattern: session-scoped state is dropped when the session ends. Transaction state should follow the same rule, so I record "session ended" in both places next to `forgetPrepared()`.

Before reopening in `database()`, I refuse when a transaction was active, probably by throwing `DbError`. `noteError` also feeds every error into transaction bookkeeping, because on PostgreSQL a failed statement may abort the transaction too. I call that before the connection-loss branch, so the transaction state is noted before `close()` clears the session. I still need to check how begin, commit and rollback set and clear the flag, so a finished or explicitly rolled-back transaction does not block reconnects.

Tests should pin down three cases:
- Losing the connection mid-transaction makes the next `database()` call fail instead of reconnecting.
- Reconnecting outside a transaction still works.
- After the caller rolls back, reconnection is allowed again.